The standards table reader is too strict in two ways that can leave the program with no reference material. First, a number cell holding a word tables use for "no value" (such as "n.a.", "n.d.", "N/A", "-", "nan", "?" or "tbd") takes its material out of force, and the editor refuses to save the table until the cell is emptied. Such a word should count as an empty cell, and it should be kept and written back exactly as typed.

Second, some labels that state their unit in words refuse the whole table, so the program starts with no material in force. This covers a confidence level ("95% conf.", "[95% c.l.]", "68.3 %"), a per cent on the U, Th or Pb uncertainty lines that enter no figure, and ages given in "million years", "Mio. Jahre" or "Mega-years". These labels should be read as what they say. Labels that really state a relative value, or years in another unit, should still be refused.

Today `numberCell` sorts a number cell into four kinds: Empty, Number, NoNumber and PartNumber. "n.a." and "-" fall into NoNumber next to "ca. 600". `materialInForce` treats any NoNumber cell as costing its material, and the existing test ACellThatIsNotANumberCostsItsMaterialNamed asserts exactly that for "n.a." and "-". The editor's message test also uses "n.a." as its example of a value that is not a number. So the rule itself is wrong, not just one caller.

I want a fifth kind, NoValue, for a word that says there is no value. `materialInForce` should treat it like Empty. I will not rewrite the cell to empty on read, because nothing of the file should be lost and the writer must reproduce the bytes. This also holds for the nominal-value readers: they take the leading number through `vb::Val`, and a word like "n.a." has none, so it already yields 0.0 just as an empty cell does. The test pins that with `vb::Val(f.s.std82(2))`. The list of words is broad: case variants, "#N/A", "#NV", the cp1252 em dash, "--", "n/a", and spaced forms like " n. a. " and "n. c.". Two of them need care. "nan" could be taken as a number by a parser, so the word check has to decide first. "?" and "-" are single characters.

The edge is a word with a number behind it. "n.a. 600" and "?600" must stay NoNumber, so a laboratory's hedged nominal still costs its material. Those two replace "n.a." and "-" in the old test, and the editor test switches its example to "ca. 600". The header comments on `materialInForce` and `numberCell` need updating so the rule reads the same in the reader, the writer and the editor.

For labels, the current `namesUncertainty` only knows words and the signs ±, +/-, +- and σ, and any per cent reads as a relative value. I will recognise a confidence level this way: a "%" preceded, optionally after spaces, by a number from 50 to below 100, with a comma allowed as the decimal mark. I will also accept "c.l." and the words "CI", "cl", "conf", and stems for "confiden", "konfiden" and "vertrauens" as naming an uncertainty. A "2%" fails the range and stays relative. A label like "2s [%] (95% conf.)" still holds a bare per cent, so it must still be refused. This means every "%" in the label has to be checked, not just the first.

Per cent on the U, Th and Pb uncertainty lines should pass, since no figure takes them. Only the properties from the 206Pb/238U uncertainty on qualify nominal values, and I will mark that boundary at index 11 rather than special-case three labels. The age labels should take "million years", "Millionen Jahre", "Mio. Jahre" and "Mega-years" as Ma. "ka", "billion years", "years", "Milliarden Jahre" and "thousand years" keep the refusal "gives years in another unit".

The tests pin all of this down. For each no-value word in three places (a Pb uncertainty, a ratio, and an uncertainty the drift correction reads), all seven materials should stay in force with no messages. The cells should be held verbatim, other figures intact, and `standardsFileBytes` and a save should reproduce the file. For each label, the table should read whole and round-trip, or be refused with the exact "Line N: its label '…' states a relative" or "gives years in another unit" wording and nStd 0. In the editor, typing "n.a." and "-", plus a held "n.d.", should leave cells unmarked, save without messages, and reload whole.